The SVG export, like the other formats, takes the whole drive at once: every position and every reading of a log must be held in memory before a single byte is written. Long logs make that costly, and it ties the SVG map to a different path from the formats that can write as the log is read. The SVG should be produced from the same single walk over the log as the other exports. It should keep only what a map needs until the walk ends, and produce the same picture, legend, counts and time span as today, empty logs included.

Right now `writeSvg` receives a complete `Drive`. It builds a `trackPoints` vector whose entries point into `drive.positions`. `MapProjection`, `writeRoute` and `timeSpan` read `drive.positions` directly. The legend counts the chosen receiver's readings with a `count_if` over `drive.readings`, measures the route with `routeLengthM(drive)`, and takes the source from `drive.source`. Every one of these needs the full drive in memory at once, and that is the thing I want to remove.

The header now describes each format as a `DriveWriter`, a `DriveSink` that is fed positions and readings as the walk produces them and is then told the walk has ended through `finish(summary)`. CSV and GPX can write as they go. An SVG can't: the projection needs the bounding box of the whole route before it can place any point, and the title and map frame come first in the file. So this writer has to hold the route. `RouteWriter`, which KML also uses, keeps a vector of `TrackPoint`s. Each one carries its own `Position` by value along with the strongest reading, and the class also keeps a reading count and the receiver. That is much less than the whole drive, because per-reading detail is folded into each point as it arrives.

I could keep handing a `Drive` to the SVG code and build it from the walk, but then the whole log is back in memory. I could also walk the log twice, once for bounds and once to write, but a sink probably can't ask the walk to rewind. Holding the track points until `finish` is the smallest buffer that still lets the output come out in a single pass.

Inside the file, `timeSpan`, `MapProjection` and `writeRoute` switch to taking `const std::vector<TrackPoint>&` and reading `.position`. `writeReadings` stops dereferencing, since `position` is no longer a pointer. The old free `writeLegend` becomes a member. It uses `points().size()` for the position count, `readings()` for the reading count and `routeLengthM(points())` for the length, and it gets the source from `summary.source` because nothing else carries it now. The writer copies the `ExportSettings`, since the caller's settings may not outlive it, but it keeps `out` as a reference, so the caller must keep the stream alive until `finish`. Outside this file, `TrackPoint` holds the position by value, `routeLengthM` takes points, and the KML writer and the header change too. The callers of the old `writeSvg` need a look so they drive the writer through a walk and call `finish`.

There are several edge cases. With no positions, `points()` is empty, the map shows "No positions in this log" and `timeSpan` returns its own message, just as before. `RouteWriter::reading` attaches a reading to the last point, not to an index the way `r.position` did, so that only matches if the walk always hands a reading after its position. A reading that arrives before any position is dropped and isn't counted. The old `count_if` counted every reading of the receiver, so I should check whether the walk can ever produce such a reading. Segment breaks still come from `startsSegment` on each point's position, so the polyline still splits at gaps.

Tests should feed a fixture through the walk into this writer and check that the SVG matches what `writeSvg` produced for the same drive: the route polylines split at segment starts, the circles coloured by strongest reading, the start marker, the legend's position, reading and route-length lines, and the time span, including the date repeated when the day changes. An empty log should still give a well-formed SVG with both messages.